When exporting the Modelo 349 file, the progress bar in the export form stays at zero while the operator records are generated and only jumps to full at the end. It should advance as each operator record is produced, so users see that a long export is progressing.

Right now GenerarFichero349 builds every record in one call, and the form only touches the bar before and after ExportarModelo349. It sets zero, runs the export, then sets the range to 0..1 and the value to 1. Nothing in between can move the bar. The loop over d.Operadores is where the time goes, so that is the place to report from. I'll pass an optional callback, a std::function taking the records done and a total, down through ExportarModelo349. A default of empty keeps existing callers and tests unchanged. Calling it directly from the loop fits the synchronous click handler better than a Qt signal from a non-QObject function.

The total is the number of operators plus one. The bar then never reaches its maximum until writing the file has finished, and the form sets the maximum itself afterwards. The callback is checked before calling, since it may be empty. The form's range starts at 0..1 so a return with no operators still ends full. The header for the form now needs to include the file-generation header to see the callback type. The test should check that there is exactly one call per operator, with (i+1, n+1) in order, and that the record count is unaffected.